The suffix-sorting passes are slower than they need to be on large blocks. Each refinement pass looks up a rank for every row in an unsorted group, at a position that is h further along in the block. Those ranks sit scattered across a large array, so the lookups mostly miss the cache and the loop stalls on memory. I want the passes to run faster on big inputs. The results must not change at all, and the code must still build on compilers without special memory hints.

Right now runPasses walks the suffix array. It skips runs of sorted rows, which carry negative entries in sa_. At each unsorted group it reads `last` from rank_ of the group's first suffix and calls refineGroup(r, last, h). refineGroup fetches keys through the helper that adds h to sa_[q], wraps around blockLength_, and reads rank_[t]. Those t values have nothing to do with the scan order, so almost every key read lands on a cold cache line. The scan order itself is predictable, though. I know which rows are coming, so I can ask for their keys before refineGroup needs them.

My plan is a helper, prefetchKeys(from, to, h), that does the same index math as the key helper but only issues __builtin_prefetch. It skips sorted rows where sa_[q] < 0, changes nothing, and returns `to`. Without __GNUC__ it compiles to nothing and still returns `to`. In runPasses I keep a `prefetched` watermark that resets each pass. Before each refineGroup call I prefetch from max(prefetched, r) up to min(n, last + 1 + prefetchRows), so each row is requested at most once per pass, and the window reaches into the next groups too. I prefer this over prefetching inside refineGroup, because there the useful lookahead would stop at the group boundary and small groups would gain nothing. The window has to be clamped to n. Prefetching &rank_[t] for a wrapped t is always in range. Tests should confirm that the sorted output is unchanged on inputs that need many passes and wraparound, and a timing check on large blocks would show whether 64 rows is a sensible distance.